With auto-advance on, the virtual clock can jump forward while a thread it just woke is still busy with what woke it, for example when a loaded machine keeps that thread off the processors. The thread then sees time leap past the deadlines it is about to set. Virtual time should hold still until such a thread has finished. It must still not stall forever on a thread that never waits again.

Today the auto-advance ticker wakes every 500 microseconds and takes advance_lock. It skips the tick only while a waiter is still waking (any_waiter_waking) or host work holds time (virtual_time_held). Otherwise it jumps virtual_now to earliest_deadline. That covers a thread on its way out of a wait, but not one that has left the wait and is still running the code that follows it. Meanwhile another thread sleeping in 1 ms steps keeps offering deadlines, so time runs past the woken thread. The fix is to also hold the tick while any_woken_thread_at_work(0) reports a thread at work. I need to check that helper's semantics, probably that a woken thread counts as at work until it waits again.

A plain continue would freeze time for good if that thread never waits again, so I bound the stall. The ticker notes in at_work_since when it first sees such a thread and gives up after kAtWorkStall, set at 2 seconds. It resets the mark whenever it goes ahead, and the epoch value means "not stalling". A test should have a worker woken at 50 ms spin for 100 ms of real time while another thread sleeps 1 ms in a loop. It should assert that now_ms is unchanged across the spin.